TEVRA is meant to be driven from the thread that opened it, but a program that calls drawing, logging, animation, event or open functions from some other thread is probably not stopped today. Such calls should be refused without side effects: no drawing, no console output, no animation change, and zeroed results. The library's own thread should then get one console line saying which call came first, how many more followed, and that TEVRA runs on the thread that opened it.

As far as I can tell, the public entry points do not check which thread calls them. A call from a worker thread would touch the canvas, the console window or the event state from the wrong thread. I want every entry point to compare the caller with the thread that opened the library and return 0 when they differ. That covers tevra_circle, tevra_log, tevra_clear, tevra_set_animation and tevra_await_event. It also covers tevra_open while the library is already open on another thread. tevra_await_event must also clear its x, y and key outputs, so a caller never reads stale values.

The refusal has to be reported somewhere. Writing to the console from the foreign thread would break the rule I am enforcing, so instead I will record the name of the first refused call and a count. That record must be safe to update from any thread. The library's thread then writes one summary line at its next wait, such as "tevra_circle and 5 more calls came from another thread…". This avoids printing one line per call.

The test runs six calls on a second thread and checks several things: all six return 0; the outputs are zeroed; no red pixels appear; and the console stays empty until a wait. After a click, the wait returns a mouse event rather than animation, and the console holds exactly that one line. Finally, tevra_circle works normally again on the owning thread.